The TCP helpers in our test support code have grown more than the tests need. The closed-port holder and the listener each build and bind their own socket with slightly different error handling. The listener also carries several read variants (ReadText, ReadUntil, ReadFor) and accessors (Address, Listening, HasClient, ClientFd) that tests barely use. I want a smaller listener with a single general Read, and one consistent way of binding. Failures should clean up and report errno in the same way everywhere, so the helpers stay easy to trust and maintain.

Today there are two separate socket-setup paths. TClosedPort fills a sockaddr_in through MakeAddress, creates a blocking SOCK_CLOEXEC socket, binds and calls getsockname, then throws with strerror on failure. TTcpListener::Listen builds the same address, creates a non-blocking socket and sets SO_REUSEADDR while ignoring that call's result. It binds and listens, and treats a failing getsockname as harmless by keeping the old FPort. The two paths handle errors in different ways, and any later fix would have to be made twice.

I'll fold both into one file-local function. It takes the address, the port by reference and a backlog, and returns a descriptor or -1 with errno kept across the close. A backlog of -1 means bind only, which is what TClosedPort needs: a reserved port that nobody listens on, so connects get refused. A backlog of 0 or more also sets SO_REUSEADDR and listens. Passing the port by reference lets port 0 turn into the real port in both callers. In Listen, that written-back FPort is what makes a later Listen after StopListening rebind the same port. I considered keeping MakeAddress as a shared piece and leaving the two bodies alone, but the real duplication is in the socket, bind and cleanup sequence, not in filling in the address. TBacklogFiller is then the only other user of the address code, so I'll inline those three lines there.

There are a few behaviour shifts I accept. The closed port's socket becomes non-blocking, which doesn't matter because it is never read or accepted on. A failing setsockopt or getsockname now makes Listen fail instead of being ignored, which is stricter but honest. The TClosedPort constructor can use the initialiser list, FFd(Bind(...)) then FPort(Port). That only works if FFd is declared before FPort in the class, so I still need to check the member order in the header. Otherwise FPort would pick up the port value from before Bind wrote the real one back.

Listen becomes "bind if not bound, then report FListen >= 0". A failed bind leaves FListen at -1 with errno set, as before. In Accept I can merge the guard into the poll condition: the pollfd is built from a possibly negative FListen, but the FListen < 0 test short-circuits before poll runs, so -1 is never polled.

On the interface side, ReadText, ReadUntil and ReadFor go away, along with Address, Listening, HasClient and ClientFd. Read stays the general tool, and its header comment should describe SIZE_MAX as reading until the end of the stream. The usage comment about StopListening and Listen, and the threading note, can be trimmed. Every caller of the removed members has to move to Read or drop the check. The TCP client tests get a small helper that returns a connected client for a listener, and they fold the hostname test into the bad-address test. Once ReadUntil and ReadFor are gone, ReadFdTerminated and ReadFdUntil may have no users left, which is worth checking.

The tests should pin down a few things. A TClosedPort with port 0 reports a nonzero port and connects to it are refused. A listener on port 0 accepts, and after StopListening followed by Listen it accepts again on the same port. An unparsable address makes Listen return false with errno set to EINVAL, and makes TClosedPort throw its "cannot bind" message. Accept returns false without polling when the listener isn't listening.